Splitting a DC line's operand list into its constant records does more string copying than it needs to. The operand text is copied before it is cut. Each piece's text is copied again into a temporary record, and that record is copied once more into the line's list, which also grows one item at a time. Long DC lists with many constants pay for this on every pass. The records produced must stay exactly the same: the same texts, the same count and the same type flags for both the wide and the narrow engines. The only difference should be fewer allocations and copies on the way.

Today `SplitLine` hands `Cut` the text from `A::Slot(line, 0).str()`. That text is probably materialized as a fresh string, since `Cut` takes a `const Str<Ch>&`. `Cut` then slices it with `substr` into owned pieces. `StoreItems` takes the pieces by const reference and builds a local `ConstItemW` or `ConstItemA`. It copies `p.text` into that record, then `push_back` copies the whole record into `vecOprndAtDC`, and the vector has no reserved room. So each constant's text is duplicated at least twice beyond the one owned copy it really needs.

My plan is to have `Cut` read a `std::basic_string_view<Ch>` and to have the caller pass a view of the slot, so nothing is copied before cutting. Each piece still has to own its text, because the records keep it after the slot may change. So I construct `Str<Ch>` from the view's substring exactly once. `StoreItems` then takes the pieces by rvalue reference, reserves `pieces.size()`, emplaces each record in place, and moves the text in. A simpler route would keep the const reference and just reserve, but that still copies every text once. The pieces are a temporary from `Cut` anyway, so moving costs nothing. Any other caller of `StoreItems` that passes an lvalue would stop compiling and needs a look. The narrow branch still calls `Clear()` on the fresh record and the wide branch still does not, as before. The unchanged `Str<Ch>::npos` comparison is fine against a view's `find`, because both are the same `size_t` value.

A test should check that after splitting, each line's records match the old results. It should check the texts, the order, the count, and `DataTypeStrFlag` ("CharConst"/"Const" for wide, "CharConst"/"AdrConst" for narrow). It should cover an empty operand, a trailing comma, character constants that contain commas, and re-splitting a line that already held records.